The rule for which registers an operation may reach is written out twice: once in the host-handle register call path and once in the board register call path. Both reject an unknown id and a write to a read-only register, each with its own inline check. The rule should live with the design itself, so that the two paths cannot drift apart and any future caller gets the same answer.

In typedRegisterCall the code looks up the register through the local designRegister helper. That helper finds the design for the handle and then calls findById. Afterwards the else-if chain tests for a null register and, separately, for a kSimWrite to a register that is not writable. boardRegisterCall does the same thing with findById and its own copy of the writable test. That leaves two copies of one rule, and only one of them has a helper. I'll give Design a method, accessible(id, operation). It returns null both for an id the design lacks and for a write to a read-only register. Both call sites then only need to check for null. Once that is in place the designRegister helper has no callers, so it can go.

Putting the rule on Design is better than keeping designRegister and widening it. The board path never holds a HostHandle, so a helper tied to the handle could not serve it. The result codes and their order stay the same. An invalid handle is still checked before a queued failure, the queued failure before an argument error, and a null value still gives kSimInvalidArgument. A test should cover both paths: a write to a read-only register, a read of it, and an unknown id. It should also check that takeFailure still takes priority over the argument error.